The password key file is only kept private when it is first created. If it turns up with a wider mode, for example restored from a backup or copied by hand, other users can read it. It should become the user's alone when read, and the user should be told once.

Right now LoadKey reads the key bytes into m_key, sets m_haveKey and returns true without ever looking at the file's mode. Only a newly written key is private, since WritePrivateFile makes it 0600. A key file that is 0644, 0640 or 0777 is used as it is and left that way. The fix belongs at the point where the key is read successfully. At that point I call the platform helper KeepFilePrivate on m_keyPath and record the outcome. The vault is not the place to talk to the user, so it keeps a one-shot notice (Tightened or Failed) that a caller takes and clears. When the file is already private it stays None.

A failure to tighten must not stop the key from being used. The key still opens what it sealed, and the failure is reported instead. The class header comment needs updating to match.

Tests should cover several wide modes and check that each ends at 0600 with Tightened. They should check that 0600 and 0400 are left unchanged with None. They should check that the password still opens, that a freshly created key gives None, and that the notice is reported only once.